The Options command lives inside the command bars. It is registered there, and applying the dialog's result and writing it to the profile happen there too. The batch mode and the tests therefore have to go through the bars to apply options, and the window only tells the bars when bar options change. I want the Options command to run and apply options through the shared command environment like the other commands. Only the dialog itself should stay a UI concern. The bars, and the map pane when it is shown, should simply follow whatever changed.

Today CommandBars registers runOptions for CommandId::Options. That method opens a ModalCommand, asks either the test hook askOptions or a real OptionsDialog, and calls applyOptions(before, after). It then writes the dialog's options to the profile at once so a crash does not lose them. The batch runner and a test call bars_.applyOptions directly. The window's barOptionsChanged signal only drives followBarOptions, which sets the menu bar, toolbar size and wrapping. That couples all option logic to a Qt-side object, and the recent-list trimming is also part of the bars' private helpers.

I'll move running and applying into the commands layer, with an ApplyOptions(env, after) that batch and tests can call. The options command then needs to be taken out of the bars' registration. The only UI piece left is the dialog, so I'll add an OptionsDialogPort to CommandEnv. CommandBars implements it and installs itself as env().optionsDialog in its constructor. askOptions becomes the override, and the old std::function is renamed playOptions so tests can still script answers. The signal becomes optionsChanged(before), and followOptions(before) can compare against the old set, probably to update the map pane's language and page options. Profile writing follows env.written, whose comment I'll widen to cover options, so the kill-survival test must set window.env().written. The tests should pin that LngFirst through the dialog still acts as the header command, and that lowering the file count trims the recent items at once.